With a hardware keyboard attached, Tab cannot reach the app's buttons, the back button or list rows. The style strips the focus from every control so that a tap leaves no focus look. Keyboard users should be able to Tab through the controls and press Return to activate them. A tap should still give a control no focus and leave no frame.

Right now PhoneStyle::polish sets every widget to Qt::NoFocus unless keepsFocusPolicy exempts it. Text inputs are exempted so they still take taps and typing. That keeps taps free of any focus look, but it also takes controls out of the Tab chain, so a keyboard user cannot reach a button at all. The fix is to split the two: controls get Qt::TabFocus, and everything else stays at NoFocus. TabFocus is the right choice over StrongFocus or ClickFocus because a click never focuses a TabFocus widget, so the tap behaviour stays as it is. I still need a check that tells controls apart from other widgets.

In the test that checks taps leave no focus look, the per-widget policy check has to change. The styled and plain buttons, the back button and the list row should now be TabFocus. The list and the viewports stay NoFocus. The test should still show that a tap changes neither their look nor the focus. A home-page test should tab to 我要包机, read its name, and check that Return fires its event.